Every colour swatch on the settings pages (the HTML page's background and text colours, the file page's preview-area colour, and the font and buttons pages' per-type colours) needs the same hint on both its picture and its button. Today each page sets that by hand, repeating the same steps each time. A new swatch could easily get a hint on only one part, or on neither. Creating a swatch should make both parts show the given hint, so the behaviour stays uniform.

Right now MakeColourSwatch builds the image label and the reset-icon push button, sizes them, and fills the swatch, but it sets no hint. Each caller then builds a hint string and calls SetHint twice, once on swatch.image and once on swatch.button. In THtmlPage that happens twice, and the same pattern appears in TFilePage, TFontPage::BuildType and TButtonsPage::BuildType. The duplication is harmless but fragile. I'll have the factory take the hint as a parameter and apply it to both widgets itself. That means the helpers file includes app/HintTracker.h, and the header documents that the picture and the button both show it.

I could add a default empty hint, but then someone could forget it without any warning. A required parameter makes every call site state the hint. I'll update all four callers, keep TypeHint wrapping where it applies, and check for any other callers. A test should build a swatch with some hint and confirm that the image and button both report exactly that text. It should also confirm the swatch still starts filled as before.